Today an input path can name a FIFO, a character device or a socket, and the run tries to read it like any file. Reading /dev/zero never ends, and opening a FIFO with no writer blocks the run indefinitely. Inputs should be read only from regular files. Anything else should fail at once with a clear reason, "Not a regular file", while folders keep failing as they do now. The run also needs to learn which file it actually read, as a device and inode pair, so it can later recognise that same file again.

Right now readWholeFileInto opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects only folders, with EISDIR. For anything else that is not regular it sets the size to 0 and reads until read returns 0. That loop never ends on /dev/zero, and the open itself blocks on a FIFO with no writer, before fstat is ever reached. FileReader::open has the same gap.

The fix has two parts. I will open with O_NONBLOCK so a FIFO's open returns at once; the flag changes nothing for a regular file. Then I reject anything that fails S_ISREG: folders still get EISDIR, everything else gets a new code, kNotRegularFile. I want a distinct code rather than reusing an errno such as EINVAL, because callers and messages should say exactly why the read failed. I put its value at 1 << 20, which is probably well above any errno. systemReason maps it to "Not a regular file" before it falls back to strerror_r. I will share the open, fstat and check logic between readWholeFileInto and FileReader::open, so the two cannot drift apart. Once only regular files get through, the "regular" flag in the read loop goes away, and a short read always means end of file.

readWholeFileInto will also return a FileIdentity built from st_dev and st_ino, taken from the same fstat as the read. A separate stat could race with a rename. I will add fileIdentityOf for looking up a path's identity on its own. The output-folder code probably wants these identities to keep inputs from being overwritten; that still needs a look. Callers that used a Status now get a Result<FileIdentity>. readWholeFile and the tests must follow.

Tests should pin down the following. Both /dev/zero and a fresh mkfifo fail with kNotRegularFile in both readWholeFileInto and FileReader::open. The reason text is exactly "Not a regular file". A missing file still gives ENOENT, and a folder still gives EISDIR.